The argument-conversion code and its header comment use two different vocabularies for the same idea. The comment on convert_args talks about "declared keys", but the parameter and loop variables are called specs and spec. Readers have to translate between the two to see that the list passed in is the set of declarations a command accepts. The names in the implementation and the public declaration should match the wording of the documented contract. Behaviour, error messages and the function signature's types must stay exactly as they are.

convert_args takes a vector of ArgSpec and walks it. For each entry it looks up the key in the args object and treats a missing or null value as absent. An absent required key fails, and an absent optional one is skipped. Otherwise it checks the value with matches and reports describe's wording on a mismatch. The helpers describe and matches each take a single ArgSpec named spec. The header already describes the result in terms of "declared keys", so the code's nouns lag behind its own documentation. Nothing here is broken. This is purely about readability.

I'll rename the parameter to declarations and each element to declared, in convert_args and in both helpers, so they read consistently. I'm keeping the type name ArgSpec. Renaming it would ripple into every caller and into the builder helpers like optional_int, which is far more churn than the confusion warrants. The header's declaration of convert_args has to carry the same parameter name so the two stay in sync. Parameter names don't affect the ABI or callers, so nothing else should need touching, though a quick search for any code that refers to these locals is worth doing.

Edge cases are the point of being careful. Every condition has to survive unchanged: the null-or-object check on args, the absent test combining is_object, find and is_null, the required check, and the range check inside matches. Every message string also has to stay the same. No new test is needed. The existing conversion tests, covering missing required keys, nulls, type mismatches and integer ranges, should pass untouched, and that confirms the rename changed no behaviour.